The service's envelope "code" is read differently in different places. BaseResponse keeps it as raw JSON. The upgrade response stores a double that defaults to 500. The Baidu outcome uses a plain int. The random model checks for a number equal to 200.0. The session signals code uses its own integer helper. As a result, a code sent as 200.0, as "200", as a fraction or as null can succeed in one caller and fail in another. I want one consistent rule everywhere: only an integer, or a whole number that fits a 64-bit signed integer, counts as a code. Success is exactly 200. A record that is written back out should carry the code it took.

Every caller interprets the code on its own today. The random model's isOk accepts any number whose double value equals 200.0. The upgrade response compares a double with 200. BaseResponse keeps the raw Json and leaves the integer comparison to its callers. noticeFor in the session signals runs the code through integerOf. These rules disagree on cases like 200.0, 200.5, "200", and values too large for qint64, so the same answer can be treated as success in one place and failure in another. I want a single EnvelopeCode type. It should hold an optional qint64, offer a read(const Json*) factory and succeeded(), compare directly with integers (code == 113, code != 401), and accept a default such as 500. This type replaces the double, int and raw Json fields, and it plugs into record_io through a new io.code hook so that records like BaseResponse read and write it the same way they handle text.

I am not keeping the comparison in each caller and just fixing its rule. That would leave the rule copied in several places again, and the type checks would not stop a new caller from reading the code as a double. Edge cases for read(): a real number counts only when it is whole and lies inside the qint64 range. 1e19 must become none instead of an overflowed cast, and an unsigned 18446744073709551615 must also become none. Text, null, bool, maps and a missing key all give none. Negative integers such as -1 are kept. When a record is written back, it emits the integer it took, or null when it took none. The text fallback in the upgrade response, where a plain-text answer gets code 500, probably now goes through _parseCode, and that needs a check.

The tests should pin the whole table through record_io::read on a small Envelope record. For each input they should check value(), that succeeded() matches value == 200, and that writing the record produces Json(code) or null. Existing tests that compared a double or a raw code move to value() and qint64. The user-action failures need new rows for a whole real, a fraction, null and text.